Several UI test suites each carry their own copy of the dark appearance used for screenshots and dark-mode checks, and the copies have drifted. Some set a Link colour and some do not, and some use different shades or pure white text. Dark screenshots from different suites therefore disagree, and changing the look means editing many files. There should be one shared dark appearance that all the tests use, so that every dark rendering looks the same.

In this coding-agent page test, a file-local darkPalette() in the anonymous namespace builds a QPalette with fixed Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Link colours. renderings() sets it application-wide before saving "codingagent-loaded-wide-dark". The menu bar panel test has an identical copy. The settings test builds the same palette inline. The visual screenshots test leaves out Link. The session summary and sidebar tests use different hex values (0x161616 Base, Qt::white text), and the loadable view test sets only Window and WindowText. That drift is the real problem: "dark" means something different in each suite.

I'll move the palette into a shared test header, ScreenshotAppearance.h, and include it here. I'll replace darkPalette() with screenshotPalette(true), keep the light palette that was saved, and restore it afterwards as before. I'm not making each suite keep its own palette against shared constants, because the values themselves have diverged and one function removes that problem. For suites that only toggle the appearance, a setScreenshotAppearance(bool) helper fits better. The other suites have to move over at the same time, and the two save-to-directory helpers can be replaced by a shared Screenshots helper. The existing checks stay the guard: the loadable view test's accent check on the retry button, run in both appearances, should still pass against the shared palette.